When a run is interrupted with Ctrl-C, a kill, a hangup or a CPU time limit, the output folder is left holding hidden ".NAME.PID.N.tmp" files from the files that were still being written. Users have to clean these up by hand. An interrupted run should remove its temporaries and still end exactly as the signal would normally end it, so that scripts and parents still see the same exit.

Today a file opened in Replace mode is written under a hidden temporary name made by createTemporary and renamed into place only at commit. A failed or abandoned write already leaves nothing behind. A signal, though, ends the process without any destructor or cleanup running, so the temporary stays. Destructors and atexit cannot help here. The fix has to live in a signal handler, and that handler may fire at any point. So it cannot allocate, lock or touch std::string. My plan is a fixed table of character arrays whose state is guarded by lock-free atomics (free, filling, held). The handler only unlinks slots that are held and saves and restores errno around that. Each OutputFile remembers its slot in temporarySlot_ so it can release the slot when it commits or is abandoned. If every slot is taken or the path is too long, that temporary simply goes unregistered.

The handler is installed once, on the first temporary, for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXCPU. Signals that are already ignored are skipped, so a backgrounded run stays immune. After cleanup the handler chains to the previous action. If that action was the default, it restores SIG_DFL and re-raises, so the parent still sees death by signal. A test should fork, for SIGINT and then SIGTERM, a child that writes two files, one larger than a megabyte and flushed, then raises that signal. It should check that WIFSIGNALED holds with the same signal and that the folder is empty.